Opening a commentary can freeze the window while a large module file is read and parsed. Parsing already lets events through now and then, but the window still stalls. Commentary views should be able to ask for a module and keep working, then hear when it is ready. Commentary files added while the program runs should show up without a restart, and views should hear when the list grows. A new view should open the commentary the user chose last, if it is still installed, otherwise the first installed one. This matters most for big modules such as Scofield's notes.

Today the store is a plain class. getCommentary loads a file on first use by calling loadFromFile on the calling thread, which is the GUI thread. It reads the whole file and runs parseEntries, which yields to the event loop whenever a QCoreApplication exists. To stop a lookup that arrives during one of those yields from starting the same load again, loadFromFile uses a function-local static QString. That guard is shared by every store in the process, including the separate stores the tests create. Nothing tells a view that a load has finished or that scanCommentaries registered new files, because the class cannot emit signals.

I want views to request a load and get a signal later. So the manager becomes a QObject with commentaryLoaded and commentariesChanged. I'll split the file reading into a static readFile that takes yieldToEvents as a parameter. With false it touches no event loop and no store state, so a worker thread can run it. loadInBackground copies the registration into a shared_ptr, starts a QThread::create worker at low priority, and records the name in m_loading so a second request does not start a second worker. When the worker finishes, the finished handler runs on the manager's thread, moves the result into the map and emits commentaryLoaded. I could instead lock the map and let the worker fill the registered entry directly. That would put a mutex on every lookup and could change an entry while the GUI holds a pointer to it. With a private copy, the swap happens only on the owning thread. The QMap node stays where it is, so pointers handed out earlier stay valid.

The tricky part is a synchronous load running at the same time as a background one. getCommentary can still load on the GUI thread, and because parsing yields, the worker's finished handler can run in the middle of that parse. adoptLoaded must therefore keep the store's entry in four cases: the entry is already loaded, the name has gone, the name now belongs to a different file, or the entry's file is the one being read synchronously right now. For that last check I'll replace the static guard with a member, m_syncLoading, which also stops stores from affecting each other. A missing file still gets handed over: readFile leaves loaded false and sets error, and the signal still fires so the view can show the error. The destructor has to wait for any workers that are still running and delete them, using QPointer so that threads already cleaned up by deleteLater are skipped.

On the scanning side, I'll remember the folder name so that a rescan slot can repeat the last scan. Re-registration needs one more guard. If a file's name is taken, it gets the " (basename)" suffix, but if the suffixed name is taken too, the file must be skipped. Otherwise it would overwrite a registered entry that may already be loaded. commentariesChanged fires only when something new was added.

For opening, I'll keep a remembered name. A static commentaryToOpen returns the remembered name if it is in the installed list, else installed.value(0), which gives an empty string when nothing is installed.

The header needs Q_OBJECT, an explicit constructor taking a parent, and the new members. Views and whatever saves preferences probably need updating to call these. Tests should check four things. A rescan adds no duplicate names and emits no signal when nothing is new. It does add new files, keeps a vanished one registered, and keeps the loaded entry at the same address. Background loading should be covered for a whole file, a damaged file that keeps the entries read before the damage, and a file that is gone. The choice of commentary to open needs its own table of cases.